The program's table description lives in the installer, while the declaration code keeps its own hand-written list of annex groups with fixed field positions and copies working rows by position. The two can drift apart silently, and the opening and save code should not depend on installer internals. I want one shared description of the program's tables that the installer, the declaration code and the test helpers all read from. The helpers that fill test databases should keep producing the same rows as before, with every row's key distinct.

Today this test helper includes installer/Tablas.h and works entirely in the installer's vocabulary: installer::Tabla, installer::Campo, installer::TipoCampo and installer::TablasPrograma(). TablasAlmacen collects every table whose name starts with 'F', and TablasHistoria every one starting with "HF". GrabaDeclaracion walks the stored tables. For each one it binds every field, gathers the annex fields (those that fail esClaveDeclaracion), and spells row i in mixed radix over the annex key fields, using capacidad for each digit's range and valor to turn a digit into a value of the right type.

The description of the tables is moving out of the installer into a core header, core/TablasPrograma.h, under a tablas namespace. That is where the declaration code now gets GrupoAnexo, GruposAnexos, kMarcaAlmacenada and kMarcaTemporal. CopiaATemporal takes a group and copies fields by name instead of by an iCampoInicial..iCampoFinal range. The installer itself now calls tablas::TablasPrograma() and tablas::TemporalesHermanas(). Once the types leave the installer, this helper no longer compiles against installer/Tablas.h, so it has to follow.

I could leave a thin installer/Tablas.h behind that aliases the new namespace into installer::. That would keep this file untouched, but it would leave two names for one thing. The whole point is that there is a single description. So I switch the include to core/TablasPrograma.h and rename every installer:: qualifier to tablas::. That covers the parameter types of capacidad and valor, the switch labels, the loops over TablasPrograma(), the QList of annex field pointers and the QHash of digits keyed by field pointer. The sibling helper in AnexosDePrueba gets the same treatment, including its calls to BuscaTabla.

The logic here must not change. The switches in capacidad and valor cover Byte, Long, Date and Text, so the moved enum has to keep exactly those four members, or the switches will stop being exhaustive. The code also reads nombre, tipo, tamano and clave from a field, and nombre and campos from a table, so those member names must carry over unchanged. The pointers used as QHash keys point into the list returned by TablasPrograma(). That works whether the new function hands back a stable, long-lived container or a fresh copy on each call, since the pointers are used only within one pass of the loop that holds it. The 'F' and "HF" prefixes, and the row-by-row key scheme, stay the same, so the fake returns should be identical.

Besides this file, I still need to check every other place that includes installer/Tablas.h or names installer::Tabla, such as other tests and tools, and make sure the build lists the new header in the core library. The installer must not still define its own copy.

Tests should pin down that nothing observable moved. GrabaDeclaracion should still succeed and give each row in every stored table a distinct key. TablasAlmacen and TablasHistoria should list the same tables in the same order. Since CopiaATemporal now matches fields by name, a round trip through the opening should be checked too: fill a return with these helpers, open it, and compare the working rows with the stored or history rows field by field. That should be done in both stored and order-number mode. It confirms the name-based copy agrees with the old positional ranges for all fourteen groups.